Today the adjustment's statistics can only be read in the plain-text protocol, and they leave the program only as JSON or as a PROJ string. Nobody gets a readable report with a plan of the residuals, the tables of redundancy numbers, test values and MDB, and the PROJ strings, and the main window has no way to look at a run's result interactively. The batch tool should write such a report as an HTML file, `--report DATEI.html`. The desktop program should open a result window after a successful run. There a user can exclude points, change the model or sigma0, recompute, and export or print the report. All of this text stays German.

This header collects the program's German user texts in namespace orthavion::texts. Most are inline constexpr string_views, and a few are functions such as PlotScaleBarText that build a text around a value. The batch usage text kBatchUsage lists every option with a short explanation, some of them running over two lines. The plot labels for the residual figure already live here. There is nothing yet for a report document or for a window that shows a result.

The need comes from two new consumers. The batch tool gains a --report option. Its argument parser and AdjustedRun take a path and record the run time with std::time. The main form gains a fifth tool button, "Auswertung", and an analysis window built with callbacks into RunCommand and Adjust. Both show the same content: start and target file, model, time of calculation, which test was used, the parameters with sigmas, the control-point table and the PROJ strings. So the captions belong in one place. Then the HTML writer and the Qt window use identical wording and identical column titles. The section's comment says its texts serve "the analysis window" as well as the report.

I keep to the existing pattern of constexpr views rather than letting the report code carry its own literals. The column titles get names of their own, such as kTitleVx, kTitleRx, kTitleWx, kTitleTauX, kTitleMdbX, kTitleAngleX and kTitleScalePpm. Each table can then choose wX or τX depending on whether sigma0 was given, without building strings at run time. The run time is formatted with kReportTimeFormat, "%d.%m.%Y %H:%M:%S". That is a strftime pattern, which suits the std::time_t both callers take. The one new text that embeds user input is the error for an unusable sigma0 field, so it becomes a function, BadSigma0FieldText. Its body joins the pieces with Joined, the way PlotScaleBarText does, so the value sits in the middle of the sentence.

There are a few details to watch. The menu and button labels carry '&' mnemonics in the Qt style, and "Exportieren…" uses a real ellipsis. The file filters follow Qt's "Name (*.ext)" form. The HTML filter accepts both .html and .htm. kReportTitle uses an en dash, but the window title kAnalysisTitle uses a plain hyphen. Every string is UTF-8, and the terms must match the protocol's: sigma0 a priori against m0 a posteriori, w-Test against Tau-Test, MDB, and Redundanzanteil. The usage text needs --report both in the synopsis line and in the option list, with its description aligned to the other entries. The file header comment in the batch source should mention it too.

Other work goes with this. The implementation file needs the body of BadSigma0FieldText. The icon header needs AnalysisIcon. The main form needs ToolButton5, whose enabled state is tied to AnalysisWindow->HasResult(). A plain run now clears the window and calls ShowPlainRunStatistics. The report writer itself lives in report/htmlreport.h, which is outside this header.

Tests should pin the usage text so that --report shows up in both places. BadSigma0FieldText should be checked for exact wording, for example with "abc" in the middle. A batch run with --report should produce an HTML file that contains kReportTitle and the PROJ section. If the run fails, the file should stay untouched, matching the atomic rename the batch comment promises for every output. A check on kReportTimeFormat should confirm the day-first layout.